Pressing Stop Recording blocks the capture window while the file is finished. When a recording fails on a full disk or a lost device, the partial file is deleted and the error arrives through a path that can race with Stop. What's wanted: Stop returns at once, and the window is told once, on its own thread, how the recording ended. A failure should keep what was written and say where it was kept.

Today the form keeps reportedOnStop_, the failure that Stop reported (stopRecording returned false and lastError() gave the reason). It uses this so it does not show the same reason again when the grabber's error listener also reports it afterwards. That dance exists because stopRecording waits for end of stream. A self-failure comes through the error listener, and the two can overlap. The grabber interface is changing so that stopRecording only begins the end, and every recording's outcome comes through a single recording-end listener. The error listener is left for preview failures when no recording runs. So I am replacing reportedOnStop_ with a stopping_ flag, meaning Stop was pressed and the file is being finished. I am also adding an onRecordingEnded handler, registered in the constructor and cleared in the destructor.

Edge cases to keep in mind:
- A failure can end a recording without Stop ever being pressed.
- CaptureStill should no longer repeat lastError, since the failure was already reported when it happened.

Tests with the fake grabber should pin down a few things:
- After a clean stop, the window reports no error.
- With failOnStop set, exactly one message is shown.
- failBySelf during a recording arrives through the end listener and not the error listener.

The record buttons' state probably also needs a look, so it follows stopping_.